The randomized search test checks every query against a brute-force scan of the corpus, but only for indexes built under the default separating rule, and it never looks at the unit kind of the records it gets back. Indexes built with word rule 1, where digits count as word characters, go untested: a token such as "c4t" or "55" should be one word there, while rule 0 would split it into letter words and digit grams. I want the same randomized check run on a letters-and-digits index, and every record checked for the unit kind that matches the index's separating rule.

Today the test fixture builds text indexes through buildText and textParm, and both take only a disable flag. The parameter block gets index_type 2, the code page, purpose 1 and the block settings, while word_rule stays at zero from the value initialisation. There is no way to build an index under rule 1 from this fixture, so the randomized brute-force test only ever runs against rule 0.

That test, RandomQueriesGiveTheRecordsOfABruteForceScan, draws words from kVocabulary, which is made up of three-letter words only. It builds queries that are a single word or a quoted pair, sometimes with a one-letter prefix and a star, joined to a second word by *, + or -. It then compares docno, position and length of each returned record with what the Oracle expects. Two gaps follow from this. It never mixes letters and digits, which is exactly where the two rules disagree. And it never reads o.unit_kind, so a record tagged with the wrong unit would still pass.

My plan is to let the word rule pass through the fixture. textParm and buildText each get a word_rule parameter that defaults to zero, so every existing call keeps behaving as before. randomCorpus gets a vocabulary parameter that defaults to kVocabulary; its only other change is to pick words from that vocabulary, and with the default the rule-0 corpus comes out the same. I also considered copying the random test into a second near-identical body, but that would duplicate about forty lines of query building and expectation merging. A small RecordScanTest fixture with a checkRandomQueries(vocabulary, word_rule, seed) helper keeps one copy of that logic. The existing test then becomes a one-line call with kVocabulary, rule 0 and its old seed 1512, so its queries stay the same.

For rule 1 I add kAlphanumericVocabulary with "ant1", "2bee", "c4t", "dog", "55", "e7l", "fox9" and "8". This covers letters followed by digits, digits followed by letters, digits inside a word, a plain word, and all-digit tokens of one and two characters. Prefix queries keep the first character plus a star, so some prefixes start with a digit, such as "2*", "5*" and "8*"; under rule 1 those should match whole words too. The Oracle works on whole words, which is correct only when the index's words are these tokens, and rule 1 is meant to make them so. The new test uses seed 2718.

The comparison tuples gain a fourth field. The expected value is the word_rule itself, and the actual value is o.unit_kind. The comment says the unit kind is the separating rule, so rule 0 expects kind 0 and rule 1 expects kind 1 on every record. This is a real check on both runs, not only the new one, and it probably needs a quick look to confirm that unit_kind follows that numbering in the result API.

The test should pin down that, under rule 1, mixed tokens come back as single records with the Oracle's position and length, for every operator. It should also pin down that each record reports the index's unit kind. Every third document is long and the others short, so records left over from one document into the next would show. The assertion on retcode stays, so a parse failure on a digit-led prefix would show up clearly rather than as an empty result.